Every tool in the suite carries its own hard-coded version: purgeit says 1.03, trashlist 1.067, hexpeek 1.04, linepick 1.03, lintally and clockit 1.01, pressGo 1.09. Users can't tell which tools belong to the same release. All tools should report one suite version, defined in one place. Separately, purgeit should read its removal list into a fixed-size name buffer rather than a growable string.

Today purgeit embeds "1.03" directly in usageText. It reads remove_e.txt with readLine into a std::string, compares it to spareName (a std::string) with ==, and passes c_str() to isSameFileAs and deleteFile. I want the version to come from a shared header as a string-literal macro. The literal then concatenates into usageText at compile time, so the usage text can stay one constant array. The other tools get the same treatment, which drops the numeric version constants and their differing printf formats. For reading, I'll use readShortLine into a char buffer of longestName + 1 and compare with strcmp. spareName becomes a plain const char*, so purgeit no longer needs <string>.

Edge cases need care. The loop must continue while the result is >= 0, not > 0, so an empty line doesn't stop processing the names after it. trashlist deliberately stops its pattern table at the first empty line, but purgeit should not. An over-long line must still be skipped whole rather than split into pieces. I need to confirm that readShortLine does this, and that it always writes a terminating NUL within the buffer; the fuzz harness checks both against shortLinesOf. Tests should check three things: the usage banner shows the shared version; the spare name is kept while a name after an empty line is still deleted; and an over-long name deletes nothing.